In frmVorselPlot::Form_Load, two catch handlers around the buffer resizing repeat the same "not enough memory" refusal word for word. The same message and recovery should come from one place. Then the text cannot drift apart, and other standard failures during allocation get the same graceful refusal.

Today Form_Load sizes its working arrays (xcur, xwork, iperm and the others via redim(n)) inside a try block with two handlers, one for std::bad_alloc and one for std::length_error. Both build the identical refusal string from npoint and ncurves and then continue. The duplication is the issue: any edit to the message has to be made twice. I could factor the text into a local lambda and keep both handlers. But both exceptions derive from std::exception, so a single catch of std::exception is simpler and collapses them into one handler. It does widen the net. Anything else derived from std::exception and thrown by redim would also be reported as a memory shortage. That is probably acceptable here, and I'll note in a comment that bad_alloc and length_error are the expected cases.

With only std::exception named, the includes change too. I replace <new> and <stdexcept> with <exception>, after checking that nothing else in the file still needs the first two. A test should force an oversized n and confirm that the refusal message appears and the loop moves on to the next item rather than aborting.